When a scanner's backend never returns from ending a scan, the program stops responding. Closing the TWAIN session waits for ever, and so does starting SANE again. Instead, closing should finish promptly and any further use of SANE should report the device offline. A hung device must never freeze the host application.

Today the source manager's Close calls sane_exit without condition, and RestartSane calls sane_exit and then sane_init again. When a scan worker is still stuck inside sane_cancel because the device never ended the scan, the handle is never closed. If I understand the worker side correctly, sane_exit then waits for that device and never returns. The source side is being changed to give up after a limited wait and detach the worker as abandoned. That only helps if the manager also stops touching SANE afterwards. So the manager needs to ask TScanJob whether any job was abandoned. Close then skips sane_exit, and StartSane and RestartSane refuse with TWCC_CHECKDEVICEONLINE rather than re-entering SANE while a device still holds a scan.

Calling sane_exit later is not an option, because the worker may never come back, so SANE stays untouched for the rest of the run. That makes the refusal permanent once a job is abandoned, and it is why the close test probably has to run in its own process, as a death test. The test should check that closing during a held cancel returns within seconds rather than hanging. It should also check that a held scan followed by a release still works when nothing was abandoned.